When a box corner in a snappyHexMeshDict violates the min/max pairing, the error only says "The value must be < 2" or "> 1". That does not tell the user which field the limit comes from. The message should name the opposite bound, e.g. max Z or min X, so the user can fix the right cell.

In crossRowBounds_data, "corner min above the max" puts 2.5 into min Z while max Z is 2. The expected error currently ends "(The value must be < 2)". "corner max below the min" puts 0.5 into max X while min X is 1, and it expects "(The value must be > 1)". The prefix "Box2 / levels Min / min Z" names the cell being edited. The tail only gives a bare number, though, and the user has no way to see that the number comes from the paired cell in the other row. The cross-row check probably reuses the generic range wording meant for fixed limits, and that is the cause.

I want the cross-row bound messages to name the partner field and its value, for example "below max Z (2)" and "above min X (1)". The generic wording stays for ordinary fixed ranges. The validation code producing these messages still needs a look so that only cross-row bounds switch wording. The tests should pin the exact text for both directions, and the value that results should stay unchanged at "1" and "2".